Several benchmarks each make and run the same 3,000-student school in a scratch folder, and each carries its own copy of that setup code. The copies also differ. The versions benchmark keeps its folder until exit, while the workbench and viewer benchmarks delete theirs as soon as the run finishes. One shared setup is wanted so the benchmarks stay alike and a fix lands in one place.

The versions benchmark has a private `ScheduledSchool` class. It writes a made school (maker seed 2026) into a randomly named temp folder and runs `the_code` with a `Xoshiro256Random` seeded 1, a headless window and a progress counter. It keeps the resulting `RunState` behind a `unique_ptr` and removes the folder only in its destructor, so the folder lasts until exit. The workbench and viewer benchmarks do the same work inside a lambda but call `remove_all` right after the run. After that, their `RunState` points at a folder that no longer exists. That is harmless only if nothing ever writes schedule files there, and the versions benchmark clearly relies on the folder staying.

I'm lifting the class into a shared bench header and source file. It gets a `name` argument so each benchmark's scratch folder stays distinct, and it keeps the keep-until-exit lifetime because that is the behaviour that works for all three. The versions file then just builds `school(kStudents, "versions")` and drops its own includes for fstream, random, run_environment, the_code and school_maker. The workbench and viewer benchmarks hold a static `ScheduledSchool` and return `*school.state`.

While I'm in the viewer benchmark, its local `NoDialogs` can probably give way to the shared quiet test dialogs. The bench build target will need the new source file added. The thing to check is that each benchmark still produces the same run from the same seeds and that every scratch folder is gone after the process exits.